The panel can only go forward: F8 steps and F5 runs, but nothing goes back through the recorded history. Users want Shift+F8 to step back and Shift+F5 to run in reverse. They also want to save and load the state from the context menu. The workbench should let them scrub the history.

Today Form1 owns a History that Form_Load attaches to the machine when a program starts. The key filter maps F5, F8 and F10 to key codes for the machine. Nothing moves the machine back to an earlier point in the history. I want one object that drives the history from the panel: step back, reverse run, state save and load. The panel and the workbench should share it. So Form1 gets a PanelHistory, forward-declared in the header and created in the constructor as a Qt child of the panel, which is why a raw pointer is enough. It is exposed through panelHistory(). ProgramStarted() takes over the history_.Attach call.

The key filter must catch Shift+F8 and Shift+F5 before the plain F8 and F5 cases, or they would step and run forward. The workbench wires its breakpoints in with SetStops on show and clears them on close and in its destructor, so Reverse Run from the panel alone goes to the start. It also hooks OnMoved to refresh its views. Tests should pin down that Shift+F8 steps back one point, and that Reverse Run stops at a breakpoint or at the start when there are no stops.